When a large table is computed, its report is written by several threads. Some parts of the report can show numbers with a decimal point while the windows use a decimal comma. Every number in the report should follow the windows' number format, whichever thread writes it, so the report reads consistently.

Small reports are probably written on one thread and follow the number format the windows use. A large table's report is split among several worker threads, and I suspect the format setting does not reach them. The likely causes are formatting that depends on a per-thread or C-level locale, or a default that is set only where the windows live. The fix should pass the windows' format to each writer explicitly rather than rely on whatever the thread inherits. I still need to look at how the worker threads format their numbers.

The test sets up the "berechnen" case, starts it, waits, and requires the watcher to have collected no messages. It then scans the memo's plain text for separators that sit between two digits. It requires more than 3 × 29999 commas, so it is the large, multi-threaded report that gets checked and not a short one. It also requires no point between two digits. On failure it prints up to 80 characters around the first offending point, so the faulty passage can be found.